Pressing Alt with a letter in the editor, for example Alt+F when no menu claims it or the window isn't active, types the letter into the document. Alt+letter should be left as a menu mnemonic and never insert text. Ctrl+Alt (AltGr on some keyboards) must still type characters such as '@', and so must Option on a Mac.

Today the editor widget's keyPressEvent falls through to Typed(event->text()) for any key event other than Backtab that carries text. A mnemonic that found no menu, because the window isn't active or no menu entry uses the letter, arrives with modifiers that include Alt and text "f", so the editor inserts the letter. I want to ignore the event whenever Alt is held without Control, so it propagates to the parents instead of being typed. Control is excluded because on some keyboards AltGr is reported as Ctrl+Alt and must still produce characters like '@'. The check goes inside #ifndef Q_OS_MACOS, because Option is the character-producing modifier there. It sits after the earlier handled cases and before the Return and typing branch.

The test sends a raw QKeyEvent with Key_F, AltModifier and text "f", then checks that the document text is unchanged. It then sends Key_At with Control plus Alt and text "@", and checks that '@' appears in the document.